The benchmarks no longer build against the reworked plug-in. The plug-in object has dropped its open recorded-events container and the callback that handed out the engine. Auditions now take a chord-notes type instead of a vector of ints. I want the benchmark file to compile again and to keep measuring the same things: audition start and stop, the block that ends a take, and saving and loading a fully filled state. The take-ending numbers should reflect how the take now reaches the export writer, and each iteration should not be skewed by exports still pending from earlier ones.

The bench subclass, BenchHost, currently pulls Velmora::RecordedEvents into public view. BM_BlockEndingATake uses it to insert events straight into the take, at positions i * 64. A free function, FillState, fills sixteen grid cells and every filter through plugin.WithEngine. kSixNotes is a std::vector<int> that is passed to StartChord. All three rest on plug-in surface that is going away. The class now owns a recorder (core/Recorder.h replaces core/Recording.h). WithEngine is no longer offered; the state-making tool is being turned into a subclass that takes Lock() and writes mEngine directly. StartChord and StopChord now take ChordNotes.

I could ask for a new public accessor on the plug-in to reach the engine or the take. The header's thread notes point the other way, though: the editor is meant to copy data through narrow entries, and engine changes reach the controls only through ViewChanges. So I follow the state-making tool. BenchHost already derives from Velmora, so FillState becomes a member that takes Lock() and fills mEngine with the same cells, octaves, inversions, locks, filters, pitch classes and the SelectScale(16 * 12 + 2) call as before. BM_SaveState and BM_LoadState then call host.FillState() and otherwise stay as they are. kSixNotes becomes a ChordNotes with the same six notes.

To fill the take, I go through the recorder the way the block would: a Capture(events) member calls mRecorder.CaptureSent with MidiMessage values. These alternate note-on 0x90 and note-off 0x80, with pitch 60 + i % 12 and velocity 100, which mirrors the old alternating on/off pattern. The StartChord call that opens the take already contributes one event, so the loop captures events - 1 and each Arg value stays the total take size. I need to check that CaptureSent is reachable from a subclass and that captured events land in the current take while the transport runs.

The comment on the benchmark should say what is now measured: the stopping block hands the whole take to the writer as one message, whatever its size. worst_us is still reported next to the mean. The largest case drops from 10000 to 8000 events. That is probably to stay within what the recorder holds for one take; I still need to look at the recorder's limit to confirm the figure.

WaitForExports now runs inside the loop, with timing paused, and no longer only once after it. With the take passed as a single message, a writer that has not yet taken the previous take could make the next stopping block behave differently from a real session, where takes are far apart. Waiting each iteration keeps every measured block equivalent. Its place after the timed block keeps the wait out of the manual time and out of worst. Because the timed region is bracketed by Clock::now() and the time is set by hand, the pause only affects the framework's own accounting.

A run should build and execute every benchmark. BM_BlockEndingATake should give a finite worst_us at 16, 1000 and 8000 events and should not stall on a backed-up writer. SaveState and LoadState should still see the filled state, which a non-negative LoadState result over the saved chunk confirms.